The randomized console stress test, which runs beside the GUI window and checks that memory growth stays under a bound, is not measuring what it claims. Its console picks random ships to close bridges on, so most close commands miss, and open bridge views pile up. It also keeps creating ships without limit. The legitimately held state therefore grows during the run, and real leaks cannot be told apart from expected growth. The live world should stay roughly level so that any memory growth indicates a fault.

Today console_line picks one of eight commands at random. "open_bridge" opens a view on a random ship, but "close_bridge" also names a random ship from ship_name(), so it usually targets a ship with no bridge open and does nothing useful. Open bridges therefore only accumulate. The "create" line adds a new ship named after the push counter every time it is chosen, and nothing caps the fleet. Both grow the memory the program rightly holds, which makes the max_growth_kb_c check either flaky or too loose to catch a leak.

To fix the bridge side, closing should aim at a ship whose bridge is actually open. I would walk Model's ships and ask the_controller->get_bridge_view for each, catching Error to detect ships with no view. That reuses the existing lookup instead of keeping a separate record of opened bridges, which could drift when ships sink or views close some other way. If no bridge is open, I fall back to ship_name(), so the command is still valid and exercises the error path. For creation, I add a max_fleet_c cap of 30, checked with std::distance over the ship iterators. When the fleet is full, "status" stands in for the create line so the eight-way pick stays uniform. Sinking through "attack" keeps room open.

The edge cases are an empty fleet, where the fallback through ship_name applies, and ships sinking between the checks. A run should show open bridges and ship count staying bounded, with growth well under the limit, including the larger allowance in AddressSanitizer builds.